When a recording spans several parts and writing a part's index goes wrong, the whole chain of parts ends. That happens even when the part's header, which holds the index, reached the disk, and only the trailer write or the final truncation to length failed. Readers can still follow such a part, so ending the recording there throws away frames that would have stayed readable. Only a header the disk refused should end the chain. A failed trailer or file end should still count as the recording's error.

In `WriteIndex` the header page goes out first with `WriteAt` at offset 0. The trailer follows only if that worked and one was built. Then the file is cut with `Seek` and `SetEnd`, and any of their errors is kept if nothing failed before. Only after all three steps does the code set `*failedOnDisk = error != 0`. In `Run`, a nonzero error with `failedOnDisk` set marks `chainEnded_`, so later parts are never started. The trouble is that `failedOnDisk` lumps three different failures together. Only the header one breaks the chain for a reader. A part whose header is written can be read without its trailer, because its blocks' prefixes index it, and whatever lies past its end does not stop a reader going on.

The fix is to take `*failedOnDisk` straight from the header write's result, before the trailer and the truncation run. The function still returns the combined error, or `shortage` first. So `indexError_` and `FailData` still report a failed trailer or file end as the recording's error, while the chain goes on. I prefer this to a second output flag, because `Run` only needs to know whether the header failed.

Some edge cases need care. A shortage of trailer memory already leaves `failedOnDisk` false, and that stays the same. When the header fails, the trailer is skipped and the file is cut at `t`, as before. I will update the comments above `WriteIndex` and in `Run` to say "header with the index". Tests should cover three cases. A failing trailer write must give an error with later parts still written and readable from the first part. A failing `SetEnd` must behave the same way. A failing header write must still end the chain. I should also check that readers really do walk a part that has no trailer.